When a session is lost and cannot be reopened, running a query on that connection fails with an empty error text, so the user cannot tell why nothing happened. Such a statement should not run. It should fail with a clear "no connection to the database server" message that also carries the underlying cause, such as a locked account.

Today `Query::exec` refuses early only in the lost-session case, using `transactionLostText` or `sessionLostText`. Otherwise it calls `execOnce` and checks `isLostConnection` on failure. When `m_connection.isConnected()` is false at that point, the statement still goes to a closed session, and that session answers with an empty error. I want a guard just before `execOnce`: if the connection is not open, refuse with a dedicated message built from `m_connection.errorText()`. I put it after the existing lost-session handling so that branch keeps its own wording, and so any reopen attempt made earlier in `exec` still runs first. That placement needs checking against the reopen test.

The message helper should sit beside `sessionLostText` in the header so tests can build the expected prefix. If the cause is empty it returns the bare sentence, with no trailing space. In the test where the account is locked, a second statement must fail. Its error must start with the bare sentence plus a space and mention "locked". After unlocking, `SELECT 1` must still succeed.